Sealed configuration files are archived by building a full property-list tree first, and only roughly counting its size. What gets written may not read back as the same value: negative integers, for example, are stored as unsigned. A file that reads fine may also be impossible to seal again within the size limit. Writing should stop as soon as the archive passes the limit. Anything the reader would not return unchanged should never be written. A stored file that could not be written back should read as absent and be kept aside like a damaged one.

Right now `archiveRootObject` runs a libplist-based `ArchiveWriter`. It appends `plist_t` nodes to a "$objects" array and calls `take()` to estimate bytes from string and data lengths plus a fixed `kBytesPerReference` per reference. That estimate is not the encoded size, so the true size is probably only known once the tree is built and serialized. Integers go through `plist_new_uint` with a cast to `uint64_t`, so `-1` or `INT64_MIN` do not survive a round trip. Nothing checks that the output decodes back to the input. I'll move archiving to a dedicated keyed-archive writer that counts bytes as it emits them. It will refuse once it passes `maxBytes`, which defaults to `kMaxConfigFileBytes`, and refuse any value the reader would return differently, such as nesting too deep. That lets libplist drop out of this file.

`readConfig` then has to reject stored dictionaries that could not be written back within the limit. Otherwise a file could be loaded that can never be saved again.

Tests should pin down several things. Each case should read back equal to what was written, across signed and unsigned extremes, reals, Unicode text, empty and non-empty data, repeated strings, and depth just under `kMaxDepth`. The writer's count of what reading builds should match the reader's `built`. Bytes counted should not exceed the archive size. libplist should still see "NSKeyedArchiver" with `$top` pointing at UID 1.